Dense annotation scenes become unreadable because labels are drawn on top of one another. The "hide overlapped text" heuristic is accepted by HC_Set_Heuristics but has no visible effect on rendering. When it is on, a text that would overlap a text already drawn before it in the same layer should simply not be drawn. The earlier text stays, and texts that overlap nothing stay. A renderer test should show this.

Right now the text pass in the GL backend loops over every TextDraw in the layer. For each one it computes screen placement and adds quads to a single vertex list, either through LayInPlane for transformed text or through textRenderer.Layout. Everything in that list gets drawn in one DrawTextQuads call. Nothing compares one text's footprint with another's, so overlapping labels all appear. The net heuristics are probably already resolved at the point where TextDraw is filled in. What's missing is carrying the "hide overlapped text" setting into the draw and acting on it there.

I'll add a per-text flag to TextDraw, set from net.heuristics.IsOn("hide overlapped text"), so the setting follows segment inheritance. The check works on the vertices just laid out for each text. Before a text is laid out I record the vertex count. Afterwards I take the screen-space bounding rectangle of the new vertices. If it strictly intersects a rectangle already kept, I resize the list back to the recorded count. If it doesn't, I keep its rectangle. Doing it after layout means the check sees real glyph extents, alignment and both layout paths without measuring anything twice. Only flagged texts are tested or recorded. A text that produced no vertices is ignored. Strict comparisons let texts that only touch edges both stay. This is a simple rectangle test, so rotated in-plane text gets a loose box.

The test draws two centred "HHHH" strings offset 0.05 horizontally and a third well below them. It then measures the dark span in each row band with the heuristic off and then on. The overlapping band should shrink by about the 5-pixel shift. The third text's span should not change.